The packing of a LineStatusBlock is described twice. The real port's GetLineStatus has its own table of where each line item's two-bit answer lives (byte and shift). The scripted test port keeps a second, identical copy, which it uses both to fill blocks and to decide which line identifiers belong in a block. If the layout ever changes in one place, the test double silently disagrees with the real port, and tests keep passing against the wrong layout. There should be a single shared description that both use.

Right now Win32ComPort keeps a private kLineStatusItems table in an anonymous namespace. It lists, for each of the sixteen items from LINE_DTR through LINE_OVERRUN, the byte and shift in LineStatusBlock where its answer goes, in query order. The scripted test port has kBlockLayout, with the same entries under different field names. ScriptedPort::GetLineStatus walks it to OR each item's low two bits into the block, substituting m_break for LINE_BREAK. in_block uses it to test whether a line id has a slot. Nothing ties the two tables together, so a fix to one would not reach the other.

My plan is to move the table into the header next to LineStatusBlock as an inline constexpr array, g_lineStatusLayout, of LineStatusItemPlace entries. Inline constexpr gives one definition across translation units without an out-of-line definition. I keep the production field names nLine, nByte and nShift so Win32ComPort only changes the type and array it loops over, and the test code takes those names too. I considered letting the test include some production-only helper, but the layout is really part of what a LineStatusBlock is, so it belongs next to that struct. I'll size the array explicitly at 16 so a missing entry shows up as a value-initialised {0, 0, 0} entry, not a silently shorter table.

Behaviour must not change. The entries are copied exactly, the production loop still clears and sets each two-bit field, and the scripted port still zeroes the block first and clears m_errors afterwards. A test should check that each item's value lands at its listed byte and shift, that LINE_BREAK comes from the break state, and that in_block is true only for the sixteen listed ids.